Today the CSV reader can only load text straight into a sheet. Along the way it turns numbers into numbers and text starting with "=" into formulas. Some callers just need the records as written in the file: every field's text exactly as it appears, in rows and columns, with nothing interpreted. We want a way to read CSV text into plain records, with shorter records padded with empty fields to the longest one. It should follow the same quoting rules and report malformed input the same way as loading into a sheet. Loading into a sheet must behave exactly as before.

Right now readCsvText does all the work in one function. It walks the text once and keeps a row, column and line counter plus the longest column count seen. It collects each non-empty field with its position into a local vector of Field, and a lambda reports the error with the line number. Only after that does it size the sheet with setMaxCols and setMaxRows and set each field as a formula or as data. For empty input it returns early after setChangesMade(false). The tokenizing is tangled up with the sheet, so no other caller can get at the fields.

I'll move the tokenizer into a helper in the anonymous namespace. It returns the fields together with the table size, as rows and cols, and keeps the same error path. readCsvText then becomes a thin consumer. The helper leaves rows at zero for empty text, so readCsvText checks rows == 0 and keeps its old empty-input behaviour. Otherwise it sizes and fills the sheet as before. The new record reader calls the same helper. It assigns rows vectors of cols empty strings and moves each field's text into slot [row-1][col-1]. Only non-empty fields are stored, so the gaps stay empty, which gives the padding for free.

The code also suggests another route: load into a scratch Sheet and read its texts back. I'm rejecting it because the sheet turns numbers and formulas into something else, which defeats the point, and it is heavier. The header also needs to include vector for the new declaration.

Tests should cover these cases:
- empty text gives zero records and succeeds;
- ragged records come back padded to the widest;
- quoted fields with commas, quotes or line breaks come back unchanged;
- a field like "=A1" or a number stays plain text;
- malformed input fails with the same line reported as readCsvText;
- readCsvText still produces the same sheet, including for empty text.